The benchmark's summary line reports batch size, document size and algorithm, but it says nothing about how busy the machine was during the run. That makes timings from different runs hard to compare or trust. The header line should also show the system load averages, so anyone reading a result can tell whether contention may have skewed it.

Run prints a header line with count, size, RSA-2048 and SHA-256, then the korvalo timing ("Подписать" press to the browser's answer) and the PlainLoop figures. The wall-clock numbers depend heavily on whatever else the machine is doing, yet nothing in the output records that. The simplest source is /proc/loadavg, whose first three fields are the 1, 5 and 15 minute averages. I read those three tokens with an ifstream and join them with spaces. Keeping the text as read is enough, since it only goes into a printf and parsing to doubles buys nothing. I append it to the existing header line instead of adding a separate line, so each run stays one compact summary.

There is one edge case. Where /proc/loadavg is missing, as on a non-Linux system or in a restricted container, the stream fails and the strings stay empty. The line then ends in "load" followed by blank spaces, and the run still completes. That is acceptable for a diagnostic. I need to add the fstream include. To test it, check that the header contains three numeric fields after "load" on Linux, and that the run does not fail when the file cannot be read.